After a modal dialog closes in the Qt host, keyboard focus does not reliably go back to where it was. This happens with the font chooser, the save-file chooser, message boxes, page setup, print and template dialogs. The user should be able to keep typing in the window or dialog that opened the box, without clicking it first.

Today TQtFontDialog::ChooseFont and TQtFileDialog::SaveFile build a QFontDialog or QFileDialog on `parent`, run it window-modal and return. Nothing records which window was active or which widget had focus beforehand. Once the dialog goes away, activation and focus are left to Qt and the window manager, and they probably do not land back on the opener. The same pattern appears in the printer's setup and print dialogs, the main window's message box, the help viewer's message and TQtDialogHost::Execute.

I want one small scoped guard, shared through a common header, that each dialog site creates just before its dialog. It should capture the focus state on construction and restore it when it is destroyed, after exec returns. One guard keeps every site consistent and needs no per-dialog cleanup code. Because it is declared before the dialog, it is destroyed after the dialog is gone.

The owner passed in differs by site. It is `parent` here. For nested template dialogs it is `owner`, which is the dialog already running if there is one. The help message box has no parent, so it uses QApplication::activeWindow(). A null owner must be handled gracefully.

Tests should run the real choosers and dialogs on a restarted window. They should check that focus and the active window match what they were before each dialog opened.